The register-macro linking step still carries a check for arguments on macro references. Register macros take none and a reference never holds any, so error B26 can never be reported. That dead branch, and the extra diagnostic parameter kept only for it, should go, and the reference class name should follow current naming conventions.

Right now the `link` lambda in `CBuilder::Link` looks up each reference by name in `byName`. If the name is missing, it reports ErrB27. If the name is found but `GetArguments()` is non-empty, it reports ErrB26 with the argument count. Otherwise it binds. Since references are built only from the before/after macro names in `BindReadMacros` and `BindWriteMacros`, and register macros take no arguments, the B26 branch is unreachable. I'll reduce the lambda to "missing gives B27, otherwise bind", and leave a short comment saying why B26 cannot occur.

With the number gone, `Report` only needs the string id and the name. Its declaration and definition both lose the `number` parameter, and the call to `DiagnosticArguments::OfName` takes just the name. Whether other callers of `Report` passed a number still needs a look. I'm also renaming `CMacroRef` to `MacroRef`, which touches the forward declaration, `MacroPair`, the `CVarItem` setters, getters, members and `RunMacro`, and the register-items test that builds a bound reference. Tests should confirm that an unknown name still yields B27 and that a known name binds and runs.